The tool-support export tests overlap with the info command's tests on the tool. Movie facts and the recorded-parameter-line check get exercised here through a cut movie with a trailing tail and an unfinished 640×512 movie, and that duplicates what the info command already checks from the tool side. The file should cover only display choices and the movie writer, and its header should say where facts and parameter lines are tested. Two places asserting the same facts means two places to update whenever that behaviour changes, and it slows the suite.

The file opens with a comment listing four areas: display choices, movie facts, recorded parameter lines and the movie writer. FactsAndLineOfMovies builds two movies in a scratch directory. The first is a seven-frame cut movie with four stray bytes appended. The second is an unfinished 640×512 movie padded with raw bytes. The test then memcmp's the whole ZelIrMovieFacts struct against expected values and checks ZelIr_HasRecordedParameterLine, and that is the overlap. The info command reports exactly these facts, so its tests on the tool are the natural owner. Keeping a byte-exact struct comparison here as well means any change to the facts layout or meaning breaks two suites.

I'll delete that test outright and rewrite the header comment. It will name display choices and the movie writer as this file's scope, and say that movie facts and parameter lines are the info command's tests on the tool. Before I drop it, I still need to check that those tests cover what this one pins: a truncated tail counted as leftover bytes, the frame count for an unfinished header, and a zero parameter line for both movies. If any of that is missing there, I'll move the case over rather than lose it.

The writer test also calls ZelIr_MovieWriterClose(nullptr) and expects 0. That is a null-argument check and has nothing to do with whole frames or finishing the header, so I'll drop it along with the facts test. I still need to look at whether null handling of the writer is covered anywhere else before I treat it as redundant. The rest of the writer test stays as it is. It still checks that close returns 1, that the file is the 64-byte header plus the written frames, and that the frame bytes match.

Other suites are being trimmed in the same pass, in the calibration channel, temperature export and linear map tests, so this is part of a wider cut of overlapping or marginal cases. After the change, the file should still build with only the helpers it uses. ScratchDir, WriteMovie, NumberedFrame and ReadBytes are still needed by the writer test. If Open or memcmp are no longer used anywhere in the file, I may be able to drop their includes, which needs a quick check.